When the sheet's canvas opens inside the workbench window, it is reparented but left wherever it was made and at whatever size it had. It can cover the workbench's button bar and ruler, overflow the workbench, and scroll over the wrong range. The canvas should sit below the button bar and right of the ruler, fit the workbench, and scroll over the rest of the sheet.

Today the screen opener finds the workbench by its class "KQE_READ" and calls SetParent on the canvas window, and nothing more. The canvas keeps its own position and size, so it ignores the workbench layout. Since the slot's windowWidth and windowHeight are never updated, its scroll ranges also don't match what is visible. I'll add a function next to OpenSheetCanvasWindow that takes the slot and the workbench handle and reads g_workbenchMetrics for leftMargin and barHeight. It then moves the window to that corner and sizes it to the content plus scroll bar room (SM_CXVSCROLL), capped by the workbench client area less a small frame of 4. It stores the new size in the slot and resets the horizontal and vertical scroll ranges against the visible width and height minus the bars.

I put this in a function of its own rather than inline in the opener, because it needs the slot fields and scroll helpers that live here. It returns early for an invalid slot, a missing window, or a failed GetClientRect. Sizes are clamped at zero so a tiny workbench can't produce a negative width or height. A test should open a bench whose key field is on the sheet's canvas and check that buttons such as PRINT are still clickable, meaning the canvas no longer covers them.